The panel gives no way to learn which names file it settled on, and `-v` is taken by the version. Users want `-v`/`--verbose` to make the panel report its names location, with the version moving to `-V`, so that misplaced names are easy to track down.

Today the panel command-line test treats `-v` as a synonym for `--version`. The `outcome` helper only reports whether `PanelOptions` carries a names path, so it cannot see any other option. The need comes from the per-user folder now being spelled `relay_panel`. `relayctl` still falls back to the older `relay-panel` spelling, so people need a way to see which file is actually in use. `relayctl` already has a `verbose` option. Giving the panel the same `-v`/`--verbose` keeps the two tools consistent, and that is why I free `-v` instead of inventing another letter. The version moves to `-V`. Both mains then print "relay_panel: names in …" to stderr when `verbose` is set and a name file was settled.

In the test, `outcome` has to append ", verbose" when the flag is set, so the option's effect is visible. The table should pin several cases. `-V` must still print the version and exit 0. `-v` must combine with `--names a.txt` and keep the path. `--verbose` alone must give "no names, verbose". Existing `--version` and window-system cases should stay unchanged. The parser itself still needs a look to make sure `-v` no longer exits early.